Recording a pick asks for the picking team twice: once in the pick form and again as a separate argument. Callers echo the form's team, or pass 0, so the two values can disagree. The pick should take its team from the form alone.

Today every call to recordPick hands over a PickForm that already carries teamid, plus a fifth argument that is almost always form.teamid or the same team variable. The practice-bot tests beside the window pass 0 instead. So the extra parameter probably selects which team's roster goes into the returned result's view. Keeping it invites callers to pass something that disagrees with the form. Asserting the two match would still leave the duplicated argument at every call site, so I drop the parameter and let the form's team be the only input. I still need to check what recordPick does with the argument when it is 0.

Every caller in these test files needs to lose the trailing argument. That covers the fixtures' pick helpers, the auction bid helper and the direct calls. The overflow-guard test reads result.view->roster today. I change it to fetch the roster itself through getTeamRoster and include room/Rosters.h. That way it no longer depends on the returned view carrying a roster. It should still show the "NA" overflow row holding player 3 and player 1 in the first row.